The split variation with a seed is built twice: once in the dictionary session and once in the command-line text splitter. Each place has its own copy of the lookups for alternatives and shipped splits, and every lookup copies a character's alternatives. Both paths should share one construction that reads alternatives in place. The splitter should also load the join model only once.

Right now DictionarySession::Variation and TextSplitter each pass SplitVariation two lambdas. One finds a character in the shared VariedWritings and returns its vector by value. The other asks ShippedSplits whether it holds the split. SplitVariation itself keeps a known_ map, which is probably a cache of those copies. The Alternatives signature is changing to return a pointer that is null when there are none, and that pointer must stay valid as long as the variation. So whatever builds the lambdas must keep the writings alive. The cleanest fix is one function beside UnambiguousAlternatives that takes shared_ptrs to the writings and the shipped splits and moves them into its captures. Both callers then use it.

UnambiguousAlternatives and ShippedSplits also both loop over the same four sets, so a shared EverySet helper keeps them in step. A test should check three things. A character with no entry yields null. A found vector's address is stable. The user's own splits survive variation.